The code lives in a namespace called `qt`, and its test helpers live in `qttest`. Both names clash with Qt's own conventions, so a reader can't tell our viewer code from the Qt framework. They will also collide once anything Qt-related is linked in. The same goes for the `QT_STILLKIT_LIBRARY` build definition. I want the product's names, `quarrow` for the program code and `quarrow_test` for the test support, applied consistently in every test file. Nothing about the tests' behavior should change. Only the names they use should change.

Today the damaged-clip tests build their state from `qt::ViewerState` and call `qt::InitialAviInfo`, `qt::SaveAviChunk` and `qt::ExtractAviFrame`. They construct `qt::Form1` and keep `qttest::TempProgramFolder` members for the clips and the program folder. They symlink `QT_STILLKIT_LIBRARY` into the folder as `libstillkit.so` before the searches. The other test files do the same through `qt::ClipExport`, `qt::frmExportVideo`, `qt::kReelkitFile`, `qttest::RecordingModal` and `qttest::ShownBox`. The problem is only the naming. `qt` reads as Qt and is an unowned, generic prefix. The window title `kTitle` already says "Quarrow Tamsel", so `quarrow` is the natural owner name.

I am renaming straight through, with no namespace alias or forwarding `using namespace qt` left behind. An alias would keep the confusing name alive and defeat the point. The `qtk::` toolkit layer (`ScriptedModalScope`, `guarded`, `setModal`, `setQuitWhenLastFormUnloads`) and the `kvrfix::` fixture helpers are left alone. They are separate layers, and this is not their rename. The compile definition `QT_STILLKIT_LIBRARY` becomes `QUARROW_STILLKIT_LIBRARY`. The build file that defines it must change in step, or the test won't compile. `REELKIT_LIBRARY` has no prefix and stays as it is. The program's headers and sources presumably need their namespace declarations renamed too. I still need to check every place that declares or opens `qt` or `qttest`, including any helper headers.

Behavior should be identical, so there is nothing new to test. The existing tests are the check. After the rename they must compile and pass unchanged. That covers the damaged-clip reader and main-window cases, the export tests, and the clip-reader header and frame-layout tests. A leftover `qt::` reference anywhere would show up as a compile error. A quick search for `qt::`, `qttest::` and `QT_` afterwards confirms nothing was missed.